Every time a picture buffer is re-sized, all of its new memory is cleared by hand, even when it comes from a fresh block that the system has already zeroed. Large pictures therefore touch every page one extra time. The memory store should say how much of a returned piece earlier pieces may have written, so that callers clear only that part.

Right now `CVMemStack::Take` and `CVMemList::Allocate` return only an address. Callers cannot tell reused bytes from untouched ones, so the picture item calls `memset` on the whole buffer. I plan to keep a high-water mark per stack: the end of the highest piece ever handed out. A new piece is worn only up to that mark, capped at its size. Heap-backed blocks start fully worn, since heap memory carries no zero guarantee. Tracking which bytes were written, or zeroing on `Free`, would cost more than a single pointer.

`Allocate` passes an optional `worn` out-parameter through to `Take`, also when it makes a new block. The picture resize then clears only the worn prefix. The test should check several things for each block size it uses. A fresh piece reports zero worn bytes and really reads as zeros. A freed 500-byte piece that is taken again as 800 bytes reports exactly 500. A later piece above the mark reports zero again.